The platform layer carries several private copies of the same ASCII case fold: the profile (INI) code, the registry emulation, the file-system helpers and the clipboard formats each define their own. The profile code also walks a path on its own, matching each part against the disk while ignoring case, beside the file-system code that does the same job. The copies can drift, so a profile path could resolve to a different file than the file-system layer picks. Profile lookups and path resolution should share one case fold and one resolution rule, with no change in behaviour.

Today the profile code defines Fold and EqualNoCase in its anonymous namespace. Find uses EqualNoCase to match section headers and entry keys, and MatchNoCase uses it to match directory entries. ResolveProfilePath puts a bare file name under GetConfigFolder and then splits the name on '/'. It starts from "/" when the name is absolute, skips empty parts, appends "." and ".." as they are, and passes every other part to MatchNoCase. MatchNoCase returns the exact spelling if symlink_status finds anything there. Otherwise it returns the first directory entry whose name matches while ignoring case, and it falls back to the exact spelling when nothing matches.

The problem is duplication. The registry file has its own Fold/EqualNoCase pair, the file-system file its own FoldAscii/EqualNoCase pair, and the clipboard has a FoldName, so there are four copies of one fold. There are also two case-insensitive path walkers. MatchNoCase takes whichever match the directory iterator yields first. The file-system helper's FindPartNoCase keeps the lexicographically smallest matching name. When a folder holds two spellings that differ only in case, the profile code and the file-system code can therefore choose different files.

I will put one FoldAscii, an EqualsNoCase and a FoldedCopy in Text.h and Text.cpp. Every caller then uses that single definition, and the comment in Text.h says this is the only fold. For paths, I will not move MatchNoCase into a shared place. ResolveProfilePath should call the file-system layer's ResolvePath, so the profile code has one rule for which file a name means. I still need to check that ResolvePath keeps what the local walk did: an exact match wins first, "." and ".." pass through untouched, repeated slashes are dropped, a leading "/" is kept, and a part that does not exist keeps its given spelling so a new file can still be created there. The local walk read name.front(), so it relied on the name being non-empty by that point. I should confirm ResolvePath copes with whatever the earlier guards let through.

Other files change with this one. The registry code switches FindKey and FindValue to EqualsNoCase. The file-system code drops its local copies and includes Text.h. The clipboard keys g_formats by FoldedCopy. The new fold does the same ASCII-only A–Z mapping as every removed copy, so lookups keep their meaning, and bytes outside ASCII are still compared exactly. In this file, the includes gain FileSystem.h and Text.h, and the directory-iteration code goes away.

Tests should fix section and key lookup with mixed case ("[Main]" versus "main"). They should check that ResolveProfilePath finds an existing file whose case differs in both a folder and the file name. An exact spelling should win over a case variant. When two case variants exist, the test should record which one the file-system rule picks. A missing file should keep the caller's spelling. Paths with "..", doubled slashes and a bare name under the config folder are also worth covering. A small unit test of EqualsNoCase and FoldedCopy should cover differing lengths and non-ASCII bytes.